The UI test programs each start through Qt's stock QTEST_MAIN, so none of them can get a startup step shared by all of them, and their source files carry no licence notice. All the UI tests should start through one shared entry point, and each file should be marked GPL-3.0-or-later.

Every UI test, the chart painter test among them, ends with QTEST_MAIN(SomeTest) and then includes its own .moc file. That gives each binary Qt's default main and leaves no single place to set up what all the UI tests should share. The usual ui_test_support.h already carries helpers, but putting a main into it would pull a second entry point into anything that includes it only for the screenshot or seam helpers. So I am adding a small header, ui_test_main.h, whose only job is a TARVELIN_TEST_MAIN macro. Every test includes it and swaps QTEST_MAIN for the macro.

The macro is used with a trailing semicolon, so it must expand cleanly in that spot. Classes inside the tarvelin namespace, such as tarvelin::FrmMainAtlasTest and tarvelin::FormTypingTest, must work when written with their qualified name. The .moc include stays after the macro. While touching every file I am also adding the SPDX GPL-3.0-or-later line at the top. The check here is that each test still builds and runs its slots as before.